Inflected forms that GRE tags for a meaning of their own, such as "dogged", "exacting" or "spoke", get pulled down into their base form's lower book ("dogged" lands beside "dog" in 中考). They should stay in their own books, like TOEFL and GRE.

In examBookWords, each word's candidate bases are its British spellings plus its lemma whenever the lemma is set and differs from the headword. The word then also counts as carrying a base's tags wherever those lie below its own books. That is right for "animals" following "animal". It is wrong for "dogged", whose lemma is "dog" (zk), because it is then listed only in 中考. GRE tags such forms because the inflected spelling has its own meaning. So when the word's own tags include the GRE bit, I skip adding the lemma. The British-spelling bases stay, since an American spelling should still follow its base.

The GRE bit is bit 7 in the book order, so I add a kGre mask next to the others. This is narrower than dropping lemma bases for every multi-tagged word. It keeps "animals" going down and "concessions" in 雅思 as before, because GRE does not tag them. The header comment needs updating too.

The test should pin down that "dog" stays in 中考 while "dogged" (gre toefl, lemma dog) appears in 托福 and GRE. The existing rows should keep their books.